The game library is a plain list that anyone can edit directly, and every path lookup walks the whole list. Nothing records what changed, so everything built from the games (the pictures map, the known paths, the copy written to the library file) has to be rebuilt or rewritten in full after each change, however small. With large libraries and frequent edits such as play time or looked-up titles, this is wasteful. Path lookups should be quick, and anything that follows the library should be able to catch up with only what changed since it last looked.

Today `Library` is a struct with a public `games` vector. `add` scans every record with `same_path` and either replaces the match in place or appends, and `add_all` does the same for a batch. Lookups elsewhere probably loop over `games` the same way. Callers can also write into the vector directly, so the library has no idea when, where or how it changed. That is why the view rebuilds its pictures map from every game and treats saving as all or nothing: nothing can be derived from a change that was never recorded.

The root cause is the open vector. A version counter alone would not help much, because a consumer could tell that something changed but not what. A dirty flag has the same problem. So I am making the vector private behind `games()`, `size()` and `operator[]`, and routing every mutation through a small set of operations: `add_all`, `append`, `insert`, `remove`, `assign` and a templated `edit`. Each operation keeps two indexes up to date and appends a `Change` to a log. `version()` is `log_base_ + log_.size()`. The log is capped: once it reaches 4096 entries, the older half is dropped and `log_base_` moves forward. `changes_since` then returns nothing for a version older than the log, and `delta_since` falls back to sending the whole list in `all`. Inside the window, the answer is a `Replay`: the appends, removals and inserts in order, because they shift the records after them, followed by the ascending indices of records whose contents are new. A `Delta` carries those records, and `apply` brings a copy up to date, so a writer can hold its own copy.

For lookups I keep `first_` and `images_`, which map `path_key` to the lowest index holding that key, for a record's own path and for its randomized image. `find`, `find_key` and `find_at` become hash lookups. `find_at` takes the lower of the own-path hit and the image hit, so "first record that is at the path" keeps its meaning. Duplicates are legal, since a raw file read or `append` keeps them. I count them in `duplicates_` and `image_duplicates_` so that `unique_paths()` is cheap.

The edge cases are in the indexes. When the first holder of a key is removed or rekeyed, the next record with the same key has to take its place, so `key_out` must search for the next one instead of just erasing the entry. `insert` and `remove` shift every later index in both maps through `shift_keys`. `edit` copies the record first and logs nothing when the result is equal, so that no-op edits do not disturb the version or make consumers do work. It calls `rekey` in case the path or image changed. Copying a `Library` copies its log, which I think is fine. `assign` should make later `changes_since` calls for older versions report that everything changed; I need to make sure the implementation does that.

`same_path` and `path_key` move to `library/paths.hpp`, and the header includes it, so the existing helpers stay reachable. Every user of `.games` and `add` has to move to the new surface: the tests switch to `add_all`, `size()` and `[]`, and the view reads `games()` and records `version()` as its saved point for a writer. Other call sites that index or mutate the vector still need a look.

Tests should cover the following. `find` and `find_at` stay correct after inserts and removals in front of a record, and with duplicates, including removing the first of two duplicates. An edit that changes nothing leaves `version()` unchanged. `changes_since` returns nothing once the log has been trimmed past the requested version. Applying `delta_since(v)` to a copy taken at `v` reproduces `games()` exactly, both inside the log window and when falling back to the whole list.